Saving a pasted picture as PNG into the capture folder is slower than it should be. A screen-sized paste should show up in the folder listing at once, but the current save goes through Qt's image writer, which does extra work on the pixel data before compressing it. I want the PNG written straight from the picture's rows, still at zlib's fastest level that compresses, with correct colours and transparency on any byte order. Failures should still name the folder. The file must stay a plain PNG that any viewer opens.

Right now `CaptureFolder::savePng` hands the open `QFile` to a `QImageWriter` for "png" with a quality of 80. The comment explains that Qt maps that quality to zlib level 1. The compression level is already as fast as it can usefully be, so what is left is the work around it. The writer probably converts the picture into another pixel layout before handing rows to libpng, which means a full extra copy of a screen-sized image on every paste. I want to remove that cost and keep the output identical in kind.

My plan is to drive libpng directly from the image's own scanlines. I bring the image into `Format_ARGB32` when it has alpha and `Format_RGB32` otherwise. For a typical pasted image already in one of those formats, Qt should return a shallow copy instead of converting. Premultiplied or indexed images still get converted, but that is unavoidable: PNG stores un-premultiplied alpha, and ARGB32 gives exactly that. Then I let libpng reorder bytes while it writes. On little-endian machines a 32-bit pixel sits in memory as blue, green, red, alpha or filler, so `png_set_bgr` applies, plus `png_set_filler` with `PNG_FILLER_AFTER` to drop the unused byte when there is no alpha. On big-endian machines the order is alpha or filler first, so I use `png_set_swap_alpha` or the filler before. I choose the branch with `QSysInfo::ByteOrder`. The level becomes an explicit zlib level of 1 through `png_set_compression_level`, which replaces the quality mapping.

Driving libpng directly has its own demands. libpng reports errors by longjmp, so I set the jump point only after every C++ object that matters is built, and the handler frees the png structs and closes the stream. A zero-width image, for example, should end up there and report a write failure rather than crash. For the stream I `fdopen` a `dup` of the `QFile` handle, so that `fclose` does not close the descriptor `QFile` still owns. The file has just been opened and nothing has gone through `QFile` yet, so writing at the current offset is correct. I check the result of `fclose`, because that is where buffered data is flushed and a full disk would show up.

The error text changes shape. There is no longer a writer `errorString` to add. The lambda returns an empty string on success, or "<failure> into <folder>" on failure, so the folder still appears. Callers that match the old "Cannot write the picture into %1: %2" wording probably need a look.

Outside this file, the build has to find and link libpng, since the file now includes `png.h`. The `QImageWriter` include goes away and `QSysInfo` and `csetjmp` come in.

Tests should round-trip the data. An opaque image and a partly transparent one should each be saved and read back with `QImage`, and the test should check exact pixel values, including alpha. That catches swapped red and blue or a misplaced filler byte. A premultiplied source with partial alpha should come back un-premultiplied. The opaque file should have no alpha channel. A forced failure should produce a message that names the folder.